The open-pattern dialog's filter and the `measure` command's help text each carry their own hand-written list of pattern file suffixes. These drift from what the readers actually accept. Both should list exactly the formats the readers support, so users see the true set everywhere.

Today the header defines kPatternFilter as a constexpr string that spells out every suffix by hand: .xy, .xye, .txt, up through .fxye. choose_pattern_file passes it to run_file_dialog. The measure subcommand's description has its own wording, ".xy, .txt, .dat, .csv, .xrdml and the instrument formats of the guide". So there are two lists, both maintained by hand, and neither is tied to the readers. The source of truth should be pattern_suffixes() from the pattern_formats module. A constexpr string can't be built from it, so I am replacing the constant with a function, pattern_filter(), that joins "*" plus each suffix with ';' and wraps the result in the same "Diffraction patterns|…|All files|*.*|" shape.

kFigureFilter stays a constant, since figure formats aren't reader-driven. Suffixes come as string_view, so the conversion needs explicit sizes and must not assume null termination. In the CLI, a suffix_list() helper joins them with ", " for the help text. A test should check that pattern_filter() contains a pattern for every suffix and keeps the trailing "All files" entry. Any other users of kPatternFilter still need a look.